Beacons the program hears in a recording are not kept anywhere. Once the Receiver window is closed, or Text2 is overwritten, nothing records which beacons were found, when they were sent, or how strong they were. The program should keep a log of every beacon the Receiver finds, including ones never sent to the main window. Each entry should give the source, the file, the offset into the recording, the speed, the SNR, and the time the beacon was sent. A beacon put into Text2 from a recording must not be logged a second time as one the user typed.

Today Form1 only hears from the Receiver through beaconForMainWindow, which it wires to beaconReceived. That slot writes the beacon into Text2 through EditField. Beacons the Receiver finds but does not forward are lost to the rest of the program, and there is no logbook at all. I want Form1 to re-emit every Receiver::beaconFound as its own beaconHeard signal. Then main can connect it to a background log writer, and neither the Receiver nor Form1 has to know about the logbook. For that, form1.h needs receiver.h, because FoundBeacon crosses the signal.

The subtle case is Text2. Typed beacons are logged when Text2 settles, so a beacon the Receiver places there would be logged twice, once as heard and once as typed. Form1 therefore remembers what it pushed into Text2 in a "heardBeacons" property, capped at 100 entries, so the typed-beacon log can skip them. Closing the form settles whatever Text2 holds, so that path has to be covered too. The heard entry's UTC should be the StartTimeEdit time plus the beacon's offset.

The test should wire things exactly as main does. It uses a writer on a temporary sqlite file, a TypedBeaconLog on Text2, and the beaconHeard connection. It opens the short recording, waits, closes the form, and lets the writer go out of scope so it flushes. Then it reopens the book and checks four things: every entry has source "recording" and the recording's path; offset, wpm and SNR are all present; utc equals the start plus the offset in milliseconds; and the beacons, in order, equal exactly what the recording sent, each once. That last check proves the Text2 beacon was not logged again as typed.